The converter window gives no way to act on the end of a conversion run or on the end of one specific task. Users want the converter to perform a chosen action at those points, such as shutting down or running something, so a long unattended batch needs no babysitting. Pause-related controls should also stay accurate as tasks finish.

Today `TaskEnded` tells `FProgress` that the record ended and clears the preview flag on the encoder slot the record used, but only if the slot lies between 1 and `SlotCount()`. `CheckRunDone` sends a desktop notification carrying the finished and failed counts, with an action that opens the output folder. Neither one hands control to any user-chosen follow-up. So anything a user wants done "when this file finishes" or "when the whole list is done" cannot happen.

I'll hook into the two places that already mark these moments instead of polling the scheduler from elsewhere. In `TaskEnded` I'll call a watcher for the ended record and refresh the pause actions, since a finished task can change what pausing means. In `CheckRunDone` I'll fire the run-done actions after the notification, so the notice is still posted before something like a shutdown. These helpers, plus the menu that picks the actions, still need writing elsewhere. Tests should check that a watched record's action fires exactly once when that record ends, and that run-done actions fire only when `CheckRunDone` reaches the notification.